When the app runs with simulated card readers, nothing watches them after startup, so simulated card events probably never reach the member card handling. Once the data module starts successfully, simulated readers should be monitored so card workflows can be exercised without real hardware.

Right now the createDataModule service in main only reports whether data.DataModuleCreate() returned StartupResult::Ready. Nothing in main begins watching simulated card readers, so I'm adding a call to a watcher in the cards module. Its placement matters. It has to run only after the data module reports Ready, because reading cards probably depends on member data being loaded. It must not run at all on a failed startup, where the lambda still has to return false exactly as it does today. Putting the call inside the createDataModule lambda, instead of running it earlier in main or inside createMainWindow, ties it directly to that success path and keeps startup ordering the same.

I still need to check whether watchSimulatedReaders returns nothing and handles its own "no simulation configured" case, or whether it is safe to call unconditionally. I also need to confirm it won't start twice if createDataModule gets retried. A test should cover two things: the watcher starts only after a Ready result, and a failed data module startup still returns false without starting it.